Several waypoint-manager program tests repeat the same block: check how many screenshots were taken, check that each is 800×600, then compare a band of rows against its golden. Each copy is hand-written, and some skip the rows above 46 where the bearing/distance bar changes between runs. The repetition makes new tests longer and lets copies drift apart. I want these tests to share one comparison with the same checks and the same row bands, and each test should still stop before it reads a screenshot that was never taken.

Today two tests in this file run the manager and then compare the screenshots inline. DeletedWaypointsLeaveTheChart asserts two shots. For each one it checks that the pixel count is 800*600, then calls ExpectMatchesGolden from row kTop = 46 down to row 495. ExportOfMarkedWaypointsToTheAutopilot asserts one shot and compares rows 0 to 495. The shared test header now has ExpectShotsMatch(run, count, top, bottom), with bottom defaulting to 495 and top to 0. It does the same count check, size check and offset comparison, so I replace both loops with calls to it: (run, 2, 46) and (run, 1).

There is one trap. The count assertion inside the helper is an ASSERT in a void function, so when it fails it only returns from the helper, not from the test. The deletion test then indexes run.shots[0] and run.shots[1] to check that the two images differ. If fewer shots were taken, that indexing would read past the end. So I keep ASSERT_EQ(run.shots.size(), 2u) in that test, after the helper call and before the indexing. The autopilot test only reads run.second.out after the comparison, so the helper alone is enough there.

The behaviour under test should not change. Both tests should still fail on a wrong shot count, a wrongly sized frame, or a mismatch in the same row bands as before. Rows 46 to 495 apply to the deletion test, so the varying bearing bar stays excluded. The comment about that bar stays next to the call that passes 46.